When a file the scan saw is later replaced with a different file of the same name and size, a trash request still moves the new file to the Trash. The app should check that the item on disk is still the one scanned and leave it in place otherwise. The user should get a message saying the item changed since the scan and asking them to re-compare.

In listDir, each listed entry's lstat result is copied into info. kindsOf can then overwrite info when it follows a link, and the entry only keeps size, mtime and the dataless and alloc figures. Nothing records the device and inode of what was actually seen, so the trash path has no identity to compare against later. I'll take a copy of info before kindsOf runs and store its dev, ino, size and mtime in a new LocalEntry field named seen. Taking it before kindsOf means a symlink's own identity is kept, not its target's. Trashing acts on the link, so that is the identity to check.

The name matcher then hands entry.seen to the item. In TrashMover::changedReason, size and mtime should count only for regular files, because a package folder changes both whenever its contents change. The test replaces a resolved, non-dataless document by renaming a same-size file over it. It asserts the path survives and that the "changed since the scan" message appears.